The test that checks a pedal held by another program is reported as busy marks the card busy before the simulated bench has ever seen it, and ignores whether that marking worked. The test should really hold the pedal busy, and fail loudly if the marking doesn't take.

Today APedalAnotherProgramHoldsIsBusyUntilReleased creates the device and at once calls bench.api.set_busy ("TVL-1A2B", 1), discarding the result. It then opens at 48000 and expects an error containing "in use by another program". The simulated API probably learns a card only once it has been opened, so setting busy on a card it doesn't know yet may do nothing. The test would then depend on behaviour it never checks, and could pass or fail for the wrong reason.

I could make the bench register cards up front. But the bench seems to model the real system, where a card becomes known on first open, so I'd rather have the test follow that. I'll first open at 48000 and assert an empty error, which proves the pedal works when free. Then I'll close it and assert that set_busy returns 0. Closing matters: if the device stayed open, the next failure could come from our own handle and not from the busy mark. After that, the existing expectation pins down that the refusal really comes from another program holding the card.